The editor's screenshot set has no picture of the new room-EQ tool, the Tools-menu dialog that fits EQ from room measurements. Documentation and visual review therefore cannot show what the dialog looks like once measurements and a mic calibration are loaded and a fit has run. Add a rendered shot of that dialog, filled in with realistic fixture data, to the sequence after the About box.

RenderDialogs in EditorShots builds each dialog over the main window and saves it through the ShotSink. Each dialog sits in its own scope, and the last one today is the AboutBox as "14-about". RoomEqDialog only shows anything interesting when it has data in it, so an empty dialog would make a poor shot. I want three measurement positions loaded from the fixture directory (room-rew.txt, room-position2.csv, room-position3.txt) plus mic.cal as calibration. That directory path is exposed to this target through the SONAVEL_ROOM_FIXTURES define, which probably needs a look in the build setup to confirm. I also want a channel chosen by index 3 on ChannelBox, which I take to be the first output, and a fit run before the capture.

The fit runs asynchronously, so I pump events with processEvents and WaitForMoreEvents until IsFitting goes false; that flag is ignored in the 50 ms overload, so each call processes pending events for at most 50 ms rather than waiting. Sleeping for a fixed time instead would be flaky. The ChannelBox access needs the QComboBox include. I save the result as "15-room-eq" to keep the numbering in sequence. The geometry test's ExpectEveryTextFits helper can probably be reused on this dialog, so the same filled state is worth checking for text that fits its controls.